The main window has no explanation for the new "Similar" search mode. It should say what the mode finds: duplicates that are spelled differently, such as nicknames, typos or other phone formats. It should also name the fields compared by default. Without this, users cannot tell how "Similar" differs from "Detailed" and "Fast".

This header holds the footer hint texts as inline functions returning fixed strings, for example DoubleClickHint. The mode group is gaining a "Similar" button, and the main form wants one text for its tooltip and for the footer hint shown when the button is picked. The wording has to point users to "Matched On" for the reason a pair matched. It should also say that the mode compares the ticked fields of "Search Settings".

I could write the list of default fields straight into the string. I would rather build it from similar::defaultSimilarFields() and join the captions with commas. That way the hint cannot drift from the list the search actually uses. This means including SimilarSearch.h and QStringList here. The cost is that the hint header now depends on the search code.

A test should check that the text ends with every default caption, in the order they are listed, followed by a period.